Building this file produces a multi-line comment warning from the header comment that explains how to regenerate the velunor icons. The build should be free of that warning, and the comment should still tell a reader correctly how to run the icon-resizing loop.

The header comment documents a shell loop, and its first line ends with a shell-style backslash continuation. In C++ a backslash at the very end of a line is spliced with the next line before comments are removed, so the // comment quietly absorbs the following line. Here that line is also a comment, so nothing is lost, but compilers flag it as a multi-line comment (GCC under -Wcomment), and it would break any build run with that warning enabled and warnings as errors. A trailing space after the backslash is fragile and some compilers still splice and warn. Switching to a block comment would make it inconsistent with the surrounding // lines.

I drop the backslash, split the command across three comment lines, and add a note that it is one command line, so anyone copying it knows to join the lines. A warning-enabled compile of this file should then report no comment warning. Other files with similar shell snippets in comments probably deserve a look.